MIDI code spells out "is this a note-on", "is this a note-off" (including velocity-0 note-ons) and "does this controller end every note on its channel" separately in several places: the output queue, release detection, Velmora and HeldInputNotes. The spellings already differ. There should be one shared definition so they cannot drift.

Today the MIDI message header gives MidiMsg only StatusType, Channel and Length. MidiOutQueue keeps its own file-local IsNoteOn and IsNoteOff. IsRelease switches on the status nibble and accepts controllers 120 or any value from 123 up, with no upper bound. Velmora writes the range as 120 or 123 through 127, and HeldInputNotes builds it from its own named constants. These agree for data bytes under 128, but that is by luck and not by design. I'll make the note predicates members of MidiMsg, because they only read status and data2. The controller test will be a free constexpr function taking an int, because HeldInputNotes reads raw bytes from a span and has no MidiMsg. After that, only kResetAllControllers is left among its constants. Other ad hoc copies probably exist elsewhere and still need a search.

The sustain pedal (64 below 64) stays inside IsRelease, because it releases notes without ending them outright. Reset-all-controllers (121) and 122 stay outside the set. Tests should cover 119 through 123, 127 and 128 for the controller test, a 0x9n message with data2 zero counting as a note-off and not a note-on, and a 0x8n message with nonzero velocity counting as a note-off.